Every serializable object registers its id property again in each constructor, including the copy constructor, and subclasses register their own properties the same way on every construction. That is the same work repeated for each object. Registration should happen once per kind of object and be reused by later objects. Each object must still end up with its own properties bound to its own members, whatever it registered before.

Right now the xsSerializable constructor and copy constructor each call AddProperty(new xsProperty(&m_nId, s_id)). AddProperty presumably moves m_pPropertyTable from one shared table to another, starting from xsPropertyTable::Empty(). Since every object registers the same member, key and default, the before and after tables should be the same for every object. So I can remember that pair in a static Step and skip the registration next time. AddPropertiesOnce does this. If m_fPropertiesMade is false and the current table equals step.before, it jumps to step.after. Otherwise it runs the registrations and records the step, but only when the property objects have not yet been made. That last condition covers an object that already called GetProperties: it has to really register.

I move the id registration into a private RegisterId with its own static step, and both constructors call it. A test should check three cases: an extra property registered first, GetProperties called first, and plain reuse. It should run each case twice, so the second pass goes through the remembered step. It should check the written keys and that "second" is bound to the object's own member.